When a site file describes the same controller link in two different ways, the reader treats them as two separate links. Examples are a serial port number and the device it maps to, or a TCP host written in two forms. Duplicate or shared links should be recognised the same way zilctl will actually open them. Otherwise two controllers can silently contend for one link.

Today readLink builds controller.linkKey from the raw text. For serial it is "serial " plus whatever was written. For TCP it is the lower-cased host and port. So port "3" and the device that port 3 maps to give different keys, and so do two spellings of one address. The fix is to key on what the link reaches. A serial value gets parsed through parseSerialTarget with a SerialPortMap, and both kinds go through a shared linkIdentity. I do this rather than adding more string normalisation in the reader, because the link code already knows how zilctl resolves targets.

That means readSiteFile and readSiteText take the port map, defaulting to an empty one. SiteReader has to carry it. The site commands pass SerialPortMap::fromDirectory(serialPortMapDirectory()). A serial value the parser refuses now becomes a site problem. Tests should pin down several things: a port number and its mapped device collide as one link, two forms of one TCP address collide, and a bad serial target is reported.